The ChoicePicker places every radio option on a single row after its label. When there are many options, or the option names are long in some languages, the row grows wider than the settings form, and the form gets clipped or stretched. Options should wrap onto further lines so the picker fits the form in every language.

Right now ChoicePicker builds one QHBoxLayout holding the label, a stretch, and one QRadioButton per option. Each button is added with its index as the QButtonGroup id and its value is appended to m_values. Nothing limits the width, so a long option list, or a translation with long names, pushes the row past the form. I want to keep the label on the left and the buttons on the right. The buttons go into a QGridLayout that is nested in the row, with at most three buttons per line. Each button's position comes from its index: index divided by the per-line count gives the row, and the remainder gives the column. I'll put that count in a constant in the header, optionsPerLine = 3, and I'll match the grid's horizontal spacing to the row spacing of 14. Once the picker can span several lines, the label has to be aligned to the top. Otherwise it centers vertically against the grid.

I'm not using a true flow layout. Qt has none built in, and a fixed column count keeps the options aligned, which looks tidier on a form. The mapping from id to value stays unchanged, because I compute the index once and use it both for the button id and for its grid cell. A picker with three or fewer options still takes a single line. The screenshot tests that render Settings in every language should show the picker wrapping and the form no longer overflowing.